The keywords code reports failure through a boolean plus a `why` string and a separate messages vector. Every caller has to check the flag and then turn the string into an exception itself. The CLI and the tests repeat this ceremony. Loading a list for key words, and comparing a study list with a reference list, should report failure by throwing the usual error types, with the same wording as today. The comparison should hand its warnings back directly.

Today `LoadListForKeywords` returns false and fills `why` with text like "path: not found" or "not a valid list file: …". `ComparedWordlists` returns false with `why` taken from `kw.FailureMessage()` and appends `kw.Messages()` to an out vector. In the CLI's `Side` helper and in `RunKeywords`, I declare a string, call the function, and then `throw Error(why)` on false. That is exactly the conversion the callee should do itself. I'll make `LoadListForKeywords` void and throwing `FileError`. A reader `FileError` whose text already says "not a list file" or "cannot" gets rethrown unchanged. Any other one is rethrown with "not a valid list file: " placed before its cause and the same path. The comparison becomes `CompareWordlists`, which throws `Error(kw.FailureMessage())` and returns the warning vector. The CLI then just warns on each entry and lets the exception propagate.

One ordering point: `RunKeywords` used to clear progress and print warnings before throwing. Now a failure throws before any warnings are shown, so warnings gathered on a failed run won't print. I think that's acceptable. `ComputeKWs` still uses the bool/`failure_message_` interface, so its list-loading calls catch `FileError` and store `e.what()`. The tests need updating: the different-languages case should catch `Error` and check for "languages differ", and the round-trip case simply calls the function.